Writing a report to an HTML file blocks the application. Only PDF output is written a slice at a time behind the "Gerando Relatório" progress window, with a climbing bar and Esc or "Cancela" to stop it. HTML, and plain text too, are written in one go with no progress and no way to cancel. A long listing saved as HTML should behave like the PDF: it should show progress, answer between pages, and leave no file if stopped. The manual look-at-it program should also be able to show the HTML case on a real display.

Today writeReportFile only goes through runBehindProgress for ReportOutput::Pdf, wrapping a PdfWriting. Every other output falls to writeReportOutput, which calls writeHtml or writeText in a single pass. No window is shown and the event loop does not turn, so a 600-page HTML file freezes the UI with nothing for Esc to reach. The fix belongs in the report platform: an incremental writer for HTML and text, shaped like PdfWriting with step, cancel, percent and status, that commits through a save file only at the end. Then writeReportFile can run every file output behind the same progress window, and writeReportOutput goes away.

In the manual visual program in this file, the "PDF" branch already writes 600 full pages behind the window into a temporary folder. I'll let "HTML" take the same branch. A bool picks ReportOutput::Html and the file name ListagemRoupa.html instead of ListagemRoupa.PDF. The header comment and the argument list need to name HTML too. A separate branch would only duplicate the timers and the folder handling.

The UI tests should become data-driven over PDF, HTML and text. Each row should check the title, the bar climbing by pages, the file appearing only at the end, and the content matching a one-pass write. The Esc test should leave no file. Text pages are probably written within one slice, so the text row cannot check several slices, and Esc cannot reach it.